There is no way today to find out which listed server a given player is on. The server list only shows player counts. Users who want to join a friend, or check where someone is playing, have to open each busy server one at a time. I want a "Find player" command on the server list. It should ask the listed servers that have players for their player lists, and then tell me where the name turns up. It must not add a second flood of network traffic, and the results should reset when the list is emptied.

Right now ServerList owns a pingtimer, the udpping socket and the master connection. In wire() it builds the MasterClient and the PingSweep. The master's callbacks start, stop, extend and count the sweep, and nothing else. Replies on udpping are handled only by whatever the sweep installs as onDataReceived. The sweep stores numplayers for each entry, but nobody asks those servers who the players are.

I don't want a separate socket or timer for player queries. So the player survey shares udpping and is paced with settings.PingInterval, the same interval the pingtimer uses. It has to be constructed after udpping in the initialiser list. In wire() I wrap the sweep's existing onDataReceived by moving it into a lambda capture. The survey's takeDatagram gets first look, and anything it does not claim goes on to the sweep handler unchanged. This keeps PingSweep ignorant of the survey. The catch is ordering: the wrap must happen after sweep->wire(), or there is nothing to wrap. Favourites gets the same treatment on udpfavping, with its own survey and a direct askPlayers(slot).

To drive the survey I add an onStored hook to PingSweep. It fires after an answer is written to serverList[slot]. In it I ask for players only when numplayers > 0 and lookForPlayers() returns true. A missing lookForPlayers means no automatic asking. The survey's onPlayers feeds TFindPlayer and also onPlayersSeen, which lets other listeners see every reply. onSilent tells TFindPlayer that a server never answered. When the list empties, the sweep stops, the survey is cleared and TFindPlayer is told, so stale targets and answers don't survive a fresh master query. The main window needs the action and menu entries, and the Qt side needs a window registered against findPlayer->form.

Tests should check several things. A player reply arriving on udpping reaches the survey and never the sweep handler. Ordinary info replies still reach the sweep. onStored asks only for servers with players, and only while lookForPlayers is true. Emptying the list clears pending survey work. I should also check how surveyTarget builds the query port from the entry.